The property test for scan_decimal only feeds it numbers that end the string, so a number followed by another byte is never exercised. Numbers in real files are followed by separators, spaces or arbitrary bytes. The test should check that any following byte ends the number and leaves its value unchanged.

The decimal scanner is about to read digits eight at a time. It loads eight bytes as one little-endian word and rejects the word if any byte falls outside '0'..'9', using a borrow test for bytes below '0' and a carry into the high bit for bytes above '9'. Tricks like this fail at the edges. A byte just outside the digits, such as '/' or ':', or a byte with its high bit already set, such as 0x80, 0xff or 0xb9, could slip through. Today the test parses strings where the number ends at the end of the string. That means the eight-byte path meets a bad byte inside a full word only within the number itself, such as its decimal point, and never one that follows the number.

So about half the time I append one terminator taken from a small set of such bytes, plus space and comma, followed by "12345678". The string is then long enough that a full eight-byte window straddles the terminator, and digits after it would visibly corrupt the result if they were taken. The test should assert that the consumed length is still the original text's size and that the value matches from_chars bit for bit. The failure message prints the followed string.